The -i and -I options and the purge of the file-information file only report that they are not built yet. Users need -i to list remembered files newest first and -I oldest first, each with its age. Records of deleted or expired files should be dropped. Both servers share this file, so updates must not clash.

Right now, write_file_info opens the info file with fopen, scans for the path, and writes the record with fseek and fwrite. It takes no lock. show_file_info and purge_file_info exist only as declarations in the not-yet-built header. Since the normal and debug servers share the file, I'll wrap every access in a flock: shared for reading, exclusive for changing. Reads go through a helper that keeps only whole records, so a torn tail is ignored. An append overwrites that tail and ftruncates the file back to a whole size. I'll move these declarations here and drop them from the stub header.

The listing sorts records by time in either direction and prints ages through format_age: "    HH:MM:SS" below a day, "D d HH:MM:SS" from a day on. The purge probably checks each record's allowed days against info_days and removes the file once nothing remains. Tests should cover format_age on both sides of one day, both sort orders, a torn tail, and a purge that empties the file.